When the tray icon's picture files cannot be written, for example because the disk is full at login, the tray menu still counts that picture as done. It never tries to write it again, and it never says anything about the failure. The panel keeps showing a missing or blank icon until the app restarts, even after space frees up. What I want: a failed icon write is tried again at the next update, and once it succeeds the panel really shows the new picture. The failure should be logged one time, not at every update.

Right now `iconName` builds the name from `menubarImageKey` and records it in the `written_` set before writing anything. The set's insert result alone decides whether the files get written. `writePng` is called for each size under `hicolor/<n>x<n>/status/` and once more for the largest picture in the folder itself, and its result is thrown away. So one failed write marks the picture as done for good, and every later frame with that key returns the name without touching the disk.

The obvious fix is to record the name only after all writes succeed. That alone is not enough, though. A panel looks an icon name up again only when the name changes. If the panel was handed `base` while its files were missing, writing them later under the same name would probably go unnoticed. So I'll keep a `failed_` set of base names. When a base has failed before, I write it under `base + "-again"`. `written_` becomes a map from base to the name actually shown, so later frames get the name whose files really exist. One alternate is enough: during every failed attempt the panel is given `base`, so the "-again" name is always new to it. I chain the writes with `&&`, which means the first failure skips the remaining sizes. That is fine, because the whole set is retried at the next update anyway.

For the log, `TrayMenu` needs a `model::Log&`, taken in the constructor and stored as `log_`. The error is logged only the first time a base fails, and it says the write is tried again at each update. On success the base is erased from `failed_`. The header needs `<map>`, and its comments should describe the new behaviour. `TrayApp` passes `*log_`, and the existing test passes `app.log`.

The test should block the writes by placing a plain file where `hicolor` should be. It then constructs the tray and checks that the shown icon's files are not all present, then rebuilds and checks that exactly one "Could not write" entry was logged. Next it removes the blocking file and rebuilds again. It should confirm that the shown name differs from the first one, that every PNG for that name exists, and that the log still holds only one complaint.